If the program is stopped while it builds the standard object catalogue ZEMTSTD.DBF from its template on first start, the catalogue can stay without its "Standard" row in the profile table. The next start sees the file and never adds the row. An interruption during the copy can also leave a half-written table, or a memo file, under the final name. I want each start to finish a catalogue that is missing its profile row, adding that row exactly once. An interruption should leave either no catalogue or a whole one, with no leftover files.

Today `dbFestsetz::ChkStdDBF` returns as soon as the resolved ZEMTSTD table exists. Otherwise it copies the template DBF straight onto the target name and copies any .FPT or .DBT memo beside it. On failure it erases only the target DBF and warns. On success it clears USERMOD on every record, then opens `dbObjProf` and locates or appends the "Standard" row, drawing NR from the counter. Every step after the first copy works on the final name. The existence check alone decides whether anything more happens.

That ordering causes the problem. If the process dies after the DBF lands but before the profile row is saved, for example during the ObjProf append or the counter append that supplies NR, the table is present and the next start returns early. The row never appears. A kill during the copy leaves a truncated ZEMTSTD.DBF that counts as done. A kill after the copy leaves a table whose USERMOD is still set. A failed memo copy leaves the memo behind, because only the DBF is erased.

I split the row writing into a local helper, `writeStandardRow(tableMade)`. When the table already exists, `ChkStdDBF` calls it with false. It only appends the row when no row named kStandardName is found, and it leaves an existing row untouched. After a fresh build it is called with true and writes NAME, DATEI and INFO whether or not a row was found, as the current code does. It returns whether SaveRecord succeeded, so "fertig" is shown only when the row was really saved. Before, that status appeared regardless. For the table itself I build under the resolved name of kStandardFile plus '~'. I copy the template and its memos there and clear USERMOD on that copy. Then I move the memos into place with `replaceFile`, and the DBF last, because the DBF's presence is what the check tests. Any build files a previous run left under the '~' name are erased first. After a failure they are erased too, so nothing of a cut-short copy remains.

A simpler option would be to check inside the existing early return whether the table looks complete. But a copied DBF cannot easily be judged complete, and the row would still be lost. Moving a finished file into place matches the staging approach being introduced elsewhere for other tables. The rename keeps the window between "file exists" and "file is whole" as small as the filesystem allows.

Some edge cases need care. The base names are computed by dropping the last four characters, which assumes the resolved names end in a four-character extension such as .DBF. Memos are moved before the DBF, so a kill between the two moves can leave a memo at the target without its DBF. The next build then overwrites it with `replaceFile`. The error path still reports `copied.message` and erases only the build files, never the target. In the existing-table path I ignore the helper's result, so a failed Init stays silent there, as it does today.

A test should stop the first `ChkStdDBF` at the ObjProf append and, in a second case, at the AUTOINC append. It should take the folder as it stands at that moment and run the check twice on it. The expectations are one "Standard" row pointing at ZEMTSTD with NR 1, no ZEMTSTD file besides ZEMTSTD.DBF, and the catalogue's codes intact. The existing first-start test should still find the row, and its NR expectation probably changes with the counter work elsewhere.